Any call to a script function inside an expression currently makes the whole expression fall back to framed evaluation, even when the function is trivial. Built-in callees can already run inside the expression. Small script functions should be able to do the same when they are called by bare name and their body is only `if (c) return v;` guards plus a closing `return v;`, with no calls or assignments. That would make common helpers cheaper to evaluate. The push budget must not change: each such call must cost exactly the pushes its frames would take, so rounds end where they do today.

Right now `KeepIfAlone` keeps a callee only when `RunsAlone(found)` says so, and in practice that means built-ins. When `Peek` meets any other callee, it sets `pureSize` to `kFramedCall` and gives up, so a call like `m(3, 1) + m(1, 3)` always goes through frames. My plan is to widen `KeepIfAlone` with a check on the found value. The value must be a function, there must be no object (no `this`, called by name alone), and `IsPlainBody` must accept it. `IsPlainBody` caches its answer per function in the new `plainBody` field, so repeated calls don't recheck the body. I'm limiting this to calls by bare name because member calls would bring a `this` binding that the inline body path doesn't model.

An inline script call needs room for its body's pushes, up to `kPlainBodyPushes`. Built-ins don't need that room. So in `Peek` I count the script callees in `peeked->plainScripts`, using `function->id < kFirstNativeId` as the test, and `PeekCalls` resets the count to zero on each run. The caller can then reserve budget only when at least one plain script was seen. The risk is that the name gets rebound between peeking and reaching the call, so a native shows up where a script was peeked, or the other way round. The reserved room would then be wrong. To handle that, `SeenCallee` compares the native-or-script status of the newly found function with the peeked one. On a mismatch it releases both refs, clears the outputs and returns false, so the call falls back to the framed path.

The tests should fix the push counts. For several bodies I want to compare the pushes measured with `g_evaluateWithFrames` set against the inline run, both near the end of a round and with the full budget ahead, and check that the values match. The bodies should cover multiple guards, missing and extra arguments, `f.arguments`, nesting inside a built-in call, and a loop that updates a global the body reads.